A server entry can't exist or be exercised apart from a full set of server lists. It reaches through its list to the lists' owner for the game query engine, the ICMP echo queue, the history clock and change notices, and it dereferences that owner without checks in several places. So an entry with no list, or a list with no owner (a tool or a test), can't be built or used safely. Entries should depend only on their own list. An entry without a list should quietly measure nothing. A list without an owner should fail clearly, not crash.

Today ServerItem holds a ServerList* and reaches through m_pList->m_pOwner, a ServerLists*, for everything outside itself. VexaPing, IcmpPing and EchoSeriesFinished call Vexa(), EchoSeries(), HistoryNowMs() and Measured() on that owner with no null checks. ApplyAnswer and the destructor do guard with m_pList && m_pList->m_pOwner. ServerList befriends ServerItem so the entry can call the private AddressChanged, and it writes m_nInsertionNumber into the entry after building it. The entry therefore knows the list's layout, the owner's concrete type, and a private hook. Nothing can host an entry except a real ServerList inside a real ServerLists.

I want a narrow interface the entry depends on instead, an IEntryHost. It gives the list name, AddressChanged, Vexa, EchoSeries, Measured, EntryChanged and HistoryNowMs. ServerList implements it and forwards the engine calls to an IListOwner, which replaces the concrete ServerLists in its constructor. The entry keeps only m_pHost. Every m_pList->m_pOwner->X becomes m_pHost->X, and every two-step guard becomes a single check on m_pHost. I could have kept the raw list pointer and only added null checks. But then the friendship and the coupling to ServerLists would stay, and a test host could not be dropped in. An interface breaks the include on ServerLists.h too; EntryHost.h and HistorySample.h take its place.

The insertion number moves into the constructor, with a default of 0 for entries of no list. The list now passes m_nNextNumber++ there instead of poking the member afterwards, and reads it through InsertionNumber(). ServerItem also comes to derive from a ServerData value. Other code then needs a way to copy a whole value in. SetData assigns the base slice, then reports an address change if the IP or port text differs, so the list's address index stays in step just as it does for SetIPAndPort. ListName() returns a static empty string when there is no host, and BelongsTo() replaces the m_pList != this comparison in RemoveServer.

Then there are the edge cases. The destructor only cancels a pending echo ticket when m_nEchoTicket != 0 and a host exists. A host without an owner would throw from EchoSeries, so that path needs care: a nonzero ticket is only obtained through the host, and the host must have had an owner to issue it. In the list, Measured and EntryChanged silently do nothing without an owner. Vexa, EchoSeries and HistoryNowMs go through Owner(), which throws a KordaxError because they have to return something. VexaPing and IcmpPing still dereference m_pHost unchecked, so an entry of no list must not be pinged. That stays the caller's duty for now.

Other pieces have to move with this. The list header gains IEntryHost and IListOwner and loses the friend declaration. m_pOwner and m_sName become private, with Name() and a Rename guarded by a key only ServerLists can make, so its index of names stays consistent. Every outside reader of m_sName or m_pOwner needs a look, and probably switches to Name() or ListName(). ServerLists must implement IListOwner.

Tests should pin down several things. An entry built with a null host can take SetData and SetIPAndPort, and reports an empty ListName. SetData that changes the port re-keys the list's index, so a lookup by the new address finds it and the old one doesn't. SetData with the same address does not call AddressChanged. A list with a null owner drops Measured and EntryChanged but throws from Vexa. And insertion numbers come out in append order.